Some parts of the app need to act only once no render is running, such as holding something back until the current render finishes. Today the only signal is a running flag that must be polled. Cancellation also relies on one shared flag plus a stored child id, and accepting the next render clears that flag. We want a reliable way to be told when the current render ends, and each render to keep its own cancel.

Right now AppState holds a shared atomic cancel_requested and a child_pid, and accept_render clears the flag whenever it takes `running`. A render that is still winding down can therefore have its cancel undone by the next accept. The stored pid can also point at a child that is already gone. When the render ends, RunningFlag just stores false into `running`, so nothing can wait for that moment without polling. Polling is wasteful, and it also races: a waiter can see `running` as true, then miss the store that clears it. So I give each accepted render its own Cancel object, stored in render_cancel and passed to the render. The render's child run holds that object, which lets cancel_render kill the right child. I also send the end of a render through end_render. It clears `running` and takes the waiters under one mutex. when_no_render checks `running` and adds its waiter under that same mutex, so no end can be missed.

The waiters are called outside the lock, so a waiter can start another render. Each waiter is told once: at once if no render is running, otherwise when that render ends. A render accepted later does not call an old waiter again. The startup test should check that a fresh state has an untriggered cancel. The new test should pin down both the immediate call and the once-only call at the end of a render.